When a page's table is read, its automatic column widths are guessed from a character count: half an em for most letters, more for capitals and digits, a whole em for CJK. Real fonts differ, so columns come out too narrow or too wide compared with a browser. Columns should be sized as browsers size them, with the cells' text measured in the fonts the document actually uses.

Today the table reader guesses each cell's preferred and minimum width in contentWidth from fixed per-character advances plus Word's cell padding. It then shares the room among automatic columns in shareAutomaticWidths. The estimate ignores the real font, so proportional fonts and mixed scripts give widths that drift from what a browser shows. I'm moving column sizing into table_layout.h and replacing the estimate with real text measurement. That logic leaves the reader, and it stops depending on page_estimate.h.

The reader has no model of its own; it only talks to the walk. So the walk has to supply what measuring needs. One piece is the style sheet the cells' paragraph styles number into, which gives the fonts for runs that set none. The other is a fonts::TextMeasure. Both should be virtual with defaults, the built-in styles and the system's fonts, so existing walks and tests keep working. The document walk overrides styles() to return m_model.styles(), because a document may restyle Normal. Tests should check that a long word or a wide picture still sets a column's minimum. They should check that preferred widths share the room in proportion when everything fits. And they should use a fake measure, to confirm that widths follow the measured advances rather than the old guesses.